Double-clicking a knob on the editor panel should reset it to the value the parameter starts with. Today each knob carries its own reset value typed into the panel layout, separate from the parameter's real starting value. The two are already kept by hand, and any change to a parameter's start value silently leaves its knob resetting somewhere else. The same applies to the clock-mode Num and Den push buttons: their per-click step is a typed literal, not derived from the number of table entries. Reset values and step sizes should always follow the parameter definitions.

Right now `buildPanel` builds every knob from a `KnobSpec` row, and that row ends with a `defaultValue` that goes straight into `setDefaultValue`. The values are literals: 0.5 for Input, Output, Mix, ManVCO and Waveform, and 0 for Fbck, Depth and Rate. Nothing ties them to the parameter table's start values, so the double-click reset and the plugin's real initial state can differ without anyone noticing. The clock-mode steps have the same issue. `kNumStep` is 0.2, and `kDenStep` is 0.07692308 with a "1/13" comment. Both are guesses about the table sizes, written out by hand.

The root problem is one fact stored in two places. I want the parameter table to be the only source. So I'll drop the `defaultValue` member from `KnobSpec` and have the knob read `kParameterTable[row.parameter].startValue` when it is created. Each `knob({...})` call then shrinks to parameter, rect, bitmap and frame height. For the steps, I'll define `kNumStep` and `kDenStep` as `1.0f / kNumSteps` and `1.0f / kDenSteps`, using the table step counts. If a table grows or shrinks, one click still moves exactly one entry.

I could keep the field and add an assertion that it matches the table. That still leaves the value written twice, and it only catches drift in debug builds. Reading straight from the table is simpler. The parameter index is already in the row, so no new lookup is needed.

There are a few edge cases. If some start value in the table differs from the old literal, that knob's double-click behaviour will change. That is intended, but I should compare each of the eight knobs before and after. The division needs the step counts to be non-zero, and they should be integral constants that convert cleanly to float. A `1.0f / 13` result is close enough to the old literal that Den clicking should behave the same. The push buttons built with `button({...})` have no default in their spec, so they are unaffected. The presets or MIDI side is changing alongside: its record load and save loops now run over `kNumParams` rather than `kNumSoundParams`. I'll check that whatever indexing it relies on still lines up with the table I'm reading from.

A test should build the panel and check, for every knob in `parameterControls`, that its default equals the table's `startValue` for that parameter. It should also check that `kNumStep * kNumSteps` and `kDenStep * kDenSteps` come out to 1 within float tolerance. Then changing a table entry can never leave the editor out of step again.